The per-user data folder breaks when the roaming application data path is long. Today the app asks the shell through an API that stops at MAX_PATH, and it creates and checks folders with plain calls that fail past that length. On top of that, a drive or share that has gone missing can pop up the system "no disk" dialog while the folder is being set up. The app should find and create its data folder whatever the path's length, and it should do so without any system error dialog.

Right now CreateDataFolder fills a fixed buffer of MAX_PATH + 1 from SHGetFolderPathW(CSIDL_APPDATA). It returns false when that call fails or the buffer is empty, and then appends "\Lark Project" and the name. FolderExists and EnsureFolder pass the raw path to GetFileAttributesW and CreateDirectoryW. So a roaming folder past MAX_PATH can't be reported at all. Even when the base fits, the appended parts can push the full path over the limit the plain calls accept.

I'll use SHGetKnownFolderPath(FOLDERID_RoamingAppData), which allocates as much as it needs. I free its result with CoTaskMemFree on every path, because calling it on null is harmless. I keep the "empty means refuse to start" rule, since a relative path would scatter files wherever the process was launched. For the file calls I route the path through ExtendedPath, which the file-system header now declares. It normalises the path and adds "\\?\" only when the path is too long, so ordinary paths are left as they are. That's better than prefixing by hand here, because "\\?\" skips normalisation. A QuietCriticalErrors scope around the whole setup keeps a missing medium from raising a dialog on this thread.

I need knownfolders.h, Handles.h and the Win32FileSystem header. The same pattern also applies to drop handling, and fixed-size GetSystemDirectoryW buffers elsewhere should move to SystemDirectory. A test should pin down that folders deeper than MAX_PATH get created and found. The shell lookup itself is hard to fake, so covering the long path in EnsureFolder and FolderExists is probably the realistic target.